When the program shows one of its own local pages, every navigation request aimed at that page's top frame is treated as coming from the local page itself. A web page loaded inside one of that page's frames can therefore steer the top frame to a command link or a local folder link and get it run with the local page's trust: writing commands run and folders open in the file explorer. Such a request should instead get a web page's trust. Writing commands and folder links are refused, while harmless commands such as counting still run. Links the local page raises itself must keep working exactly as before.

Right now `WebBrowser1BeforeNavigate2` decides trust from the `source` it is handed, and that reflects which document is shown, not which document asked. For a local folder it opens the folder through `platform::exploreFolder` whenever `source` is not `CommandSource::WebPage`. For a command link, and for a web video link whose opening fails and falls back to its command list, it schedules `RunCommandList(list, source)` with `later`. A web page sitting in a frame of the shown local page therefore inherits `LocalPage` trust as soon as it targets the top frame.

The browser is the only party that knows whether the shown document raised a given request, so I need to ask it. The browser needs a way to do that, `confirmOwnRequest(url, callback)`, which probably has to be added or wired up in the platform layer. The check is asynchronous, and we are inside the browser's navigation callback. So I keep the existing `later` step, make the query only once that callback has returned, and decide the trust in the reply. A `withRequesterTrust` helper wraps this for all three places. I could sprinkle the query inline at each branch, but that would repeat the guarding code three times. Keeping the decision in one place also keeps the rule consistent.

Several edge cases matter. If `source` is already `WebPage` there is nothing to confirm, and the same holds when there is no sender: the action just runs later with the given source. The form or the browser view may be gone by the time the deferred step or the reply arrives, so I hold both in `QPointer`s and drop the action if the view has vanished before the query or the form before the reply. An exception thrown inside the reply would escape into the browser's callback machinery, so I catch it there and log it through `lcPagora` with `store::log::currentException()`. The folder branch now applies its `!= WebPage` check inside the action rather than up front, and navigation is still cancelled by returning true in every case.

A test should set the page's `ownRequests` to false and click a writing command. It should check that the URL was sent for confirmation, that no file was written, that the web-page refusal message ("Webページからは") was flashed, and that `PageCounter` still reached 2. It should then click a local folder link and check that no `openUrl` event happens. Finally it should switch `ownRequests` back to true and confirm the same kind of command writes its file again.